SendBar exposes its internal widgets as public members: the text box, the HEX switch, the encoding and line-ending combos, the templates button and the send button. Other code, including this fuzz check, reaches into them directly. The send bar's internals should become private, so its layout can change without breaking callers. Tests and fuzz checks must keep verifying template application against the real widgets.

This fuzz helper, checkApplied, takes an encoding snapshot from sender.encoding, then runs PacketTemplates::apply. It then compares sender.sendHex, sender.newline and sender.encoding against the template's hex_mode, newline and encoding fields, and falls back to the earlier encoding when the template names one the combo doesn't list. All of that depends on SendBar's public widget pointers. SessionPage is moving to accessors and signals, such as encoding(), encodingChanged and zoomRequested. Once the members go private, this file no longer compiles.

I could add public getters for each widget, but that just brings the exposure back. The page tests are already switching to findChild lookups by object name, so the fuzz check should do the same. It should look up the IconButton "sendHex" and the Combo widgets "sendEncoding" and "lineEnding" through sender.findChild. That way the check still reads the real widget state, and the logic stays the same, including the fallback for an unknown encoding. These object names now work as a contract, so SendBar has to keep setting them, and I'll check it does. If a lookup comes back null it would crash, not report, so the names have to match exactly.